Reading a page's extended attribute names takes two flistxattr calls every time: one to learn the size, then one to fetch the names. That is true even though most pages have few attributes or none. Listing them should usually take one call and still handle large lists, lists that grow between calls, and file systems without attribute support.

Today AttributeNames first calls flistxattr with a null buffer to learn the size. It allocates exactly that much and calls again. If the second call fails with ERANGE, the list grew in between, and it loops. ENOTSUP and ENOSYS on the size query mean no attributes, so it returns an empty vector. So every page costs two system calls, even when the list is empty. I'd rather start with a 512-byte buffer and try to read directly. For the common case that is one call. Only on ERANGE do I fall back to asking for the size, resizing, and looping.

The ENOTSUP/ENOSYS check must move to after the first read, since that is now the first call to fail. I also size the buffer to the reported length plus one byte. That gives a bit of room in case the list grows slightly before the retry. A failing size query returns nullopt. Tests should cover a file with no attributes, one whose names exceed 512 bytes so the ERANGE path is taken, and an unsupported file system returning empty.